The model names, link types and mode names (for example "KNW", "MAC", "QM-2A-6432", "脱机+双色") are written out as string literals in several places: the transfer planner, the card settings codec, the fold layout tables and the streaming code. Every copy has to match the others exactly. A typo or a renamed mode in one place quietly breaks model detection or mode checks somewhere else. These texts should have one shared definition that all of these places use. Behaviour must stay exactly as it is today.

Right now this file keeps its own list of eleven network model names as C strings in kNetworkModels. PlanTransfer compares screen.TS against "KNW" to choose between the card's public address and port and its IP. LinkOf compares the link type against "MAC" to pick Raw or Udp. IsOfflineMode and IsSynchronousMode each test four Chinese mode strings. The encoder tables, the fold layout tables and the stream code's IsDualStream and Plane2Start hold their own copies of these same texts. The cause of the risk is that each place spells the string independently, so nothing links them.

I'm giving all of these files one set of named constants in a core::texts namespace, in a shared header. They are string_view constants, since the tables elsewhere already hold std::string_view. I'm switching kNetworkModels from const char* to std::string_view so it matches. Comparing a std::string to a string_view with == works the same as comparing it to a literal, so the checks behave as before. One option is to turn the modes into an enum. I'm not doing that, because these strings are stored in screen records and shown to users as is, and an enum would mean a conversion layer and a change in behaviour. I'm bringing the names in with a using-directive inside the cardlink namespace to keep the comparisons short. The stream file writes core::texts:: in full instead.

Edge cases. IsNetworkModel now looks through string_views, so if it does a find against a std::string, that still needs to compile. I expect it does, through the string_view comparison. The card's port parsing and the 0xFFFF bound don't change. Every constant's text has to equal the old literal exactly, including "QM-A+" and the ASCII parentheses in the partitioned and desktop modes, as the old literals had them.

Tests should check that IsOfflineMode and IsSynchronousMode accept each of their four modes and reject the others. They should check that IsNetworkModel accepts all eleven models, that LinkOf gives Raw for "MAC" and Udp otherwise, and that PlanTransfer takes the public address and port for "KNW".